Changing "Max Disc" or "Check Stock Status" in Company Setup does not reach the till or the office windows until the program is restarted. The old maximum discount and old stock switch stay in force after saving. A setting saved in Company Setup should take effect at once.

Today FormActivate copies the company row's SERVICE into gMaxDiscountPct and STOCKCHECK into gStockCheck. askLineDiscount compares the typed percent against that copy, and runEntry tests the copy before refusing a quantity above ON_HAND. Saving Company Setup only updates dmRivex->taSystemId, so the copies go stale. The shop-week test works around this by stopping and restarting the session, and the stock test calls FormActivate again. I could refresh the globals after Company Setup saves, but other writers would then need the same hook. Reading SERVICE and STOCKCHECK from taSystemId at the point of use avoids a second copy that can drift, so both globals and their declarations go. The message and the reset to 0 for a percent above the maximum or below 0 stay as they are.

The header comment on askLineDiscount names gMaxDiscountPct, so it has to describe the bound as the company's "Max Disc" instead. The tests then set STOCKCHECK through taSystemId, as Company Setup saves it. They should pin down that a maximum saved in setup admits a 5 % discount with no message and no restart, and that the stock switch counts as soon as it is posted.